The daemon test ABurstOfChangesGivesAtMostTwoBroadcasts is flaky on slow or heavily loaded machines. It collects status events for a fixed scaled window after releasing held work. If the daemon is slow to send the status that reflects all ten work items, the window closes first and the test fails. What the test is meant to check is how many broadcasts the burst produces, not how fast they arrive. It should pass reliably under load.

Right now the test calls watcher.events(scaled(800ms)), which collects every status event that arrives within that fixed window and then returns. Then it asserts between one and two events, with the last one showing ten work entries. On a loaded machine the final status can arrive after 800ms, so the assertion on the last event's work size fails even when the daemon behaves correctly. Just raising the window to something like 20s would make the test slow every time. It would also delay the check for a third broadcast far more than the old window did.

Instead I'm adding a helper to Watcher that reads events until a predicate accepts one, giving up after a generous `limit`. After that it keeps collecting for a short `after` window by reusing events(), so any extra broadcasts still get counted. It polls with socket_.quiet(20ms) so it can recheck the deadline, skips lines without an "event" field, and returns early if the socket yields no line. The predicate accepts a status whose "work" array has size 10, and it guards against a missing or non-array "work". I'm using std::function, which needs <functional>. The existing assertions stay as they are. The at-most-two check still applies to everything up to the done status plus the 800ms tail.